The installed copy of velda ships only the program and its data files. The user guide that F1 and the help menu are meant to open, along with its pictures, does not reach the installation. Help then fails for anyone running an installed copy from some other folder.

The install test in DemoHost today installs into a temporary prefix. It checks that the CLI is executable and that meron.sql, sistema.sql and velda.ini sit under share/velda/data. Then it runs demo-host from an unrelated folder. Screens now answer F1 by opening the guide at a topic, and the tests expect anchors such as "contenido", "reportes" and "copia". So the guide becomes part of what an installed copy needs. Nothing in this test makes sure it gets installed.

I extend the same test rather than write a new one, because the prefix is already built there and the check is just another existence assertion. The guide lives beside the data under share/velda/help: ayuda.html plus its pictures in img/. I check one representative picture, img/lista.png, so a missing image directory is caught without listing every file. The install rules probably need a matching entry, and I still need to check those.